When the window sets the light-control state, only the devices present at that moment receive it. A device plugged in afterwards starts with its driver's default instead, so it can disagree with the window. Devices that arrive later should start with the state the window last set.

Right now CDeviceManager::SetLightControl loops over records_ and hands the state to each device that exists. Each device takes the claim on its own worker, because a claim is an exchange with the device. Nothing keeps the value. When CreateDevice builds a record for a newly arrived slot, it has nothing to apply, so the device keeps its driver default. For the keyboard that default is 1. The window could have set 0 earlier, and the new keyboard would ignore it.

I'll keep the last state in the manager as an optional member. An empty optional means the window has never set a state, so new devices keep their defaults and I don't force one on them. SetLightControl stores the value before it fans out. CreateDevice applies the stored value to the new device before the device is moved into its record. The header needs the <optional> include. The test will plug the keyboard in only after SetLightControl(0) has settled, then check that the new keyboard reports 0 and not 1.